Today `zemctl pull` and `zemctl push` are placeholders: both do nothing and exit with status 2. A unit's configuration can only be fetched from it or sent to it through the window, so none of this can be scripted or done from a headless machine. `pull` should fetch a unit's configuration over Telnet or serial and write a .zem file, as an Import followed by a File Mode export would. `push` should send a .zem file to a unit line by line and wait for each answer, as Export does. Both need `--help` text and exit statuses that scripts can tell apart.

Right now RunPull and RunPush return 2 whatever arguments they get. Nothing moves a configuration to or from a unit without the window. The window already does this through TransferController, which asks for a host or port through a prompts object and runs Import1Click and Export1Click against an Editor. So the job is not to write new transfer logic. It is to drive that same controller from the command line, with ScriptedPrompts supplying the answers a user would type. That keeps the CLI byte-for-byte consistent with the window and avoids a second implementation that could drift.

To pick the mode, I push the telnet host onto hostAnswers or the device onto portAnswers, then call Telnet1Click or Serial1Click, the same steps a user takes. If the prompts object recorded an error, the link could not be set up. I print it through ErrorBoxText and exit 1. Both commands share this mode setup and the --telnet/--serial parsing. Exactly one of the two must be given, so having both or neither is a usage error with exit 2. An empty host or device is also a usage error.

For pull, after Import1Click, an Outcome::Failed result means the link failed, which is exit 1. Otherwise I write --raw from memo2 and --log from memo3, if they were asked for. Then I check whether the editor has a configuration. If the unit named no source, OUT is not written and the exit is 3. If the answer ended early, I add the last log line to that message. Otherwise OUT gets ZemFileText(editor.PrepareExport()) through WriteFileAtomically, so a failed run never leaves a half-written file. If the import was Incomplete, the file is still written, a warning with the last log line goes to stderr, and the exit is 4. That way a script can tell "possibly truncated" apart from success. If a file cannot be written, the exit is 2, matching the help text.

For push, the input is read with ReadWholeFile and loaded through ImportFileText, just as convert does. A file with no source exits 3 before any link is opened. --reply-limit applies to serial and takes whole seconds. I reject empty values, non-digits, values longer than six characters and values below 1 before calling stoi, so it cannot throw or overflow. It is passed on as milliseconds through SetReplyLimitMs, with a default of 30000.

For progress, I hook editor.status.SetOnChange, keep only the " Sending line " messages, and rewrite them in place on stderr with a carriage return. After the export, if any progress was printed, I end that line with a newline. The final report depends on LastOutcome: Completed exits 0 with the line count, NoReply and Failed exit 1. Each failure message says where it stopped, either "before any line was sent" or the last line sent plus the last status. Any other outcome counts as "the export did not run" and also exits 1.

This depends on TransferController exposing LastOutcome, LastFailure, LinesSent, LastLineSent and SetReplyLimitMs, and on ScriptedPrompts, WriteFileAtomically, ReadWholeFile and ZemFileText existing. Those probably need adding or checking in their own files. Tests should pin down the following: every exit code, including 4 writing OUT and 3 writing nothing; rejection of both or neither link option; --reply-limit bounds such as 0, "abc" and seven digits; that pull's OUT matches a File Mode export of the same import; and that --help prints to stdout and exits 0.